The object editor has no way to watch the objects of a document move as the player would move them, so authors cannot check an animation without leaving the editor. Add a Stage command to the object menu and the tool box that shows every object moving on a stage, reusing one window.

Today kelApp keeps one lazily made side window, the history view: CmEditHistory creates it on first use, then shows, raises and activates it. The stage should follow the same pattern. I add a CmStage command and a stage_ pointer that starts null. On first use it builds a StageWindow from the document, the prompt port and the frame, which parents it. After that it only shows the window, starts its player, and brings it to the front. A Stage() accessor lets tests reach the window. Because the window is parented to the frame, the app never deletes it itself. A second Stage command must reuse the same window, not open another, and calling Play again on an open stage should be harmless.

Other files have to change as well. The command id table needs CM_STAGE at 25106. The dispatch map in InitMainWindow has to route that id to CmStage. The object menu gains a separator and "ステージ(&S)...". The tool box gains an eleventh button, and the command needs the status hint "オブジェクトをステージの上で動かして見る". The tests should pin down the exact menu text, the hint, the eleven-button grid, and the count of tooltips rising to 19.